The hostile-picture test corpus covers only files whose headers overstate their size: dimensions, bit depth, canvas, progressive photos. It should also cover grids, files with thousands of boxes, and boxes that contradict each other, so each decoder pintu uses is tested against them.

Today `HostilePicture` carries a `const char*` name, an extension, a lazily built byte generator and a `fits` flag. The comments frame the whole corpus around budgets: claims just over a budget that a miscounted cost would let through, and a few just within it. That framing no longer matches what I want to add. A file whose boxes contradict each other is not over or under any budget. It is either read into a board or refused. So I'm renaming `fits` to `plays` and rewording it as "read into a board, else refused". Every entry and every test that reads the flag needs the same rename.

The new cases include grids and boxes by the thousand. Their names will likely be built at runtime, probably from a count or a box type, and a `const char*` can't own a built string. So `name` becomes `std::string`, and `<string>` gets included. The tests should pin down that each new entry is either decoded into a board or refused cleanly, as its `plays` flag says. None of them should cost what its header claims.